The Search command's logic lives inside the main window. Pattern normalization, the file checks, the empty-file question, the scan and the failure report are all mixed in with Qt controls. That makes the search flow hard to test and hard to extend. I want the search behaviour to be drivable and testable apart from the real widgets. What users see when they search should not change.

Right now frm::cmdSearch_Click sets Searching, checks txtSearch for empty text and shows "Enter data to find first!". It then normalizes the pattern, writes the normalized text back, and calls searchFile. searchFile opens the file by its path bytes and uses a read-ahead thread when more than one core exists. On an empty file it asks whether to delete it and returns; otherwise it scans. Any failure goes to errorReport. All of this reaches straight into txtSearch, txtPath and the message boxes, so none of it can run without the real window. I'll move that flow into a SearchCommand that works against a SearchView interface. The interface covers reading and setting the search text, the file name, the bit choice, tell, ask, the busy and idle states, runEvents and isClosing. frm implements it privately over its controls, so the interface does not widen frm's public API, and cmdSearch_Click shrinks to one call. I prefer this to just splitting frm's methods, because a fake view can then drive the command in tests.

The sink's publish call becomes publishRows, so whoever ran the scan can flush the last rows however the scan ended. A test should pin down several things: the empty-text message, the normalized text written back, the delete question on an empty file, the idle state restored after a failure, and the final rows published after a stop or a full list.